When the tone device cannot be opened at start-up, or closes while running, the tone service does not recover properly. Requests fail without a clean attempt to reopen. When the device does come back, every channel has lost its DTMF and IVA detectors, their configuration, DTMF rejection, echo cancelling and the generator tone. Several slot ioctls (wait tone, DTMF translation, SELCAL, rx gain, tone filter) also report success even when nothing reached the driver. The service should reopen the device on demand, restore each channel's state on the new descriptor, and report failures truthfully.

The service's constructor calls `init()`, which calls `open()` with the device name, flags, event-handler name and a failure message. The header promises that a failed open is retried by the next configure request. The receiver side has no memory of what it configured. `configureDTMF`, `configureIVA`, `echoCancel` and `enableToneGenerator` just forward to the service. Only the on/off flags and `rid_` are kept, and those exist only so that `CleanBeforeDestroy` can switch things off. So even if the descriptor comes back, the driver on it knows nothing of the channels. The DTMF detector would also hand out a new id that `rid_` does not hold.

I want the base service to own the open parameters and the reopen logic. The constructor will pass a single description of the device (name, flags, handler name, failure text) instead of calling `open` from an overridden `init`. `OnEvent` becomes an override, and the base can call back into a `restore()` hook once a new descriptor exists. Each request starts with a `ready(word, ts[, suffix])` check that tries to open the device and fails with a log when it cannot. Success logging goes through `done(stream)`, so the DSProc service can share it. I need to check that `ready()` sees the device as open while `restore()` runs, because `restore` calls `configureDTMF`, `enableDTMF` and the rest, and those call `ready()` again. A nested open must not happen.

The receiver records what it took. It keeps the DTMF and IVA params once configuring succeeds, a `echoCancelOn_` flag, and the last generator setting as an array of four values. `restore(TonecReceiver&)` first reapplies the configurations, then turns things back on starting from off. It clears each flag with `std::exchange` before enabling, because `enableDTMF` returns early when `dtmfOn_` already equals `on`. DTMF is enabled before IVA, since IVA records on the new descriptor carry no id until the DTMF enable gives one. If DTMF was off, or its re-enable fails, `rid_` goes to 0. Rejection and echo cancelling keep only what the driver accepted. A generator left at anything other than all zeros is re-sent, and cleared if that fails.

The timed sequences run on timers and must not keep hammering a closed device. Their steps go through a `step()` that checks `IsActive()` first. The entry points `translateDTMF` and `activateAudibleCall` check `generatorReady()` up front and return bool, so the slot's `Ioctl` can return their result instead of a constant true. `translateSelcal` becomes bool too. It still rejects short signs before touching the device, and now reports an ioctl failure. `CleanBeforeDestroy` returns early when the service is inactive, since there is nothing to switch off on a closed descriptor. In `enableDTMF` the ready check comes before the `dtmfOn_` short-circuit, so a request on a closed device that cannot be reopened reports false even when no state change was needed.

Outside this file, the header comment and declarations change. The DSProc service moves to the same constructor form and `done()` logging. `RtpSlot::Ioctl` returns the real results for the wait tone, DTMF translation, rx gain and tone filter. The last two depend on the DSProc calls returning bool.

A test should do the following. Configure a receiver with DTMF params, DTMF on, IVA on, rejection, echo cancelling and a generator tone, then close and reopen the device. It should check that the configure calls come before the enables, that DTMF is enabled before IVA, that `rid_` takes the new id, and that the generator is re-sent. With the device unopenable, the wait tone and DTMF translation ioctls should return false, and timer steps and `CleanBeforeDestroy` should issue no requests.